When a lookup header field is disabled while it has focus, such as during an audit or when an audited bill is shown, leaving it keeps the raw code and never shows the looked-up name. The name should appear in that case as well.

Right now `HeaderEntry::leave` clears the typed flag and then, only when the field exists, is enabled and `looksUp()`, copies `st.confirmedHeaderName` into `f->text`. That confirmed name comes from validation. A field that gets disabled while it holds focus is never validated, so its text stays equal to the bare code. I'll keep the enabled branch as it is. For disabled lookup fields I'll call `stock::lookupCode` directly, with the field type, the item class (both trimmed and converted to int) and the trimmed code, and on success copy `env_.ctx.lookup.name` into the text.

I only do this when the code is non-empty and the text still equals the code, so I don't overwrite a name that is already there or look up nothing. The last argument to `lookupCode` is 0, probably meaning a quiet or non-interactive mode, though I should check that against its signature so no prompt pops up through `env_.prompter`. If the lookup fails, the text stays unchanged. Tests should cover three cases: a disabled field holding a code gets its name after leave; a disabled field whose text differs from its code stays untouched; an enabled field still takes the confirmed name.